When the program cannot set up its signal handling, it still dies from SIGPIPE once the reader of its messages goes away, as with carrowmere 2>&1 | head -1. That ends the run and loses the message. Ignoring a vanished reader should not depend on signal setup succeeding.

Right now quitOnSignals ignores SIGPIPE as its very last step. Before that, it returns early when pipe2 fails, and the comment there says the signals keep their default. So on that path SIGPIPE also keeps its default, and a write to a closed pipe or terminal ends the whole run. Ignoring SIGPIPE has nothing to do with the self-pipe or the QSocketNotifier, so it should not sit behind them. I'll make it the first thing the function does. I could instead repeat the std::signal call inside the failure branch, but then the same step lives in two places. Moving it up keeps one call and makes it hold on every path.

For the test, the "unread" ending mimics head having gone away. It only proves something if the program actually writes a message after that happens. I'll give that row the same unreachable PULSE_SERVER as the "xcb, no sound" row. That probably makes the sound setup complain right away, so the run has a message to write at once. The test should then check that the run still ends the way it normally would, not by SIGPIPE. Forcing pipe2 itself to fail is hard from outside, so I don't expect to cover that branch directly.